The health pages and the error log behave badly in three ways. Error lines that requests can cause pile up without limit until a health page reads them. The lines, and the self-test texts, go into HTML pages as raw markup. If the listener's accept loop ends on its own, nobody is told and the service stops answering. Also, a start can wait forever.

Right now `TErrorLines::Add` appends every line, and only `Take` empties the list. Outside requests can add lines, so the list can grow without bound between health-page reads. I want to keep at most 1000 lines and count the rest in `Dropped`. Both `Take` and a new `Copy` add one closing line that reports the count, and only `Take` resets it. `ErrorLogForWatchDog` currently locks `FErrors` directly; it should call `Copy` so it shows the same closing line. Both pages put error lines, and the self-test result and details, straight into HTML, so a declared `HtmlEscape` is needed that replaces &, <, > and ". The status-page builder calls it too, which is why it must be in this header.

`StartServer` runs `listen_after_bind` once in a lambda and spins until `is_running()`. If that call returns early, the spin never ends, and a later accept failure goes unnoticed. I plan a static `ListenLoop` that shares a `TListenState` (mutex, condition variable, `StopAsked`, `Ended`) instead of capturing `this`, so the thread does not depend on the object. It reports the stop as an error line, waits a pause, and listens again unless a stop was asked. Start waits on the condition variable with a timeout, and stop must set `StopAsked` and notify. Tests should pin down the escaping, that 1005 lines give 1001 entries followed by an empty `Take`, and that shutting down the listening socket is reported and the server listens again on the same port.